The bar chart and the pie chart each carry their own copy of the same groundwork. Each has its own namespace and its own way of reading a number from a cell without regard to the locale, and each has its own locale test. The bar test sets pt_BR.UTF-8 without checking that the call worked. On a machine without that locale it runs under "C" and proves nothing. The charts should share one namespace and one plot-area description. Locale-independent number reading should be tested once, under a Brazilian locale that is either really active or reported as skipped.

Today the bar geometry tests reach straight into the result for the plot bounds: `g.esquerda`, `g.topo`, `g.direita`, `g.base`. Those four sit as flat fields next to `linhas`, `barras` and `escala`. The last test, `ReadsTheLeadingNumberWithAPointWhateverTheLocale`, saves the current locale and calls `std::setlocale(LC_ALL, "pt_BR.UTF-8")` without looking at the return value. It then checks `LerValorBarra` on cases like "1234.5", "  7.25abc", "-3", "1,5" (which reads as 1), "1e3", "abc" and "", and restores the old locale. If the locale is missing, every check still passes under the C locale, so the test reports success without exercising the case it is named for. The pie tests have the same kind of reader in `LerNumero` and a formatter. The text table tests have their own locale class that compiles pt_BR with localedef when it is not installed.

The real need is to stop keeping parallel copies. I am putting the chart code in one namespace, `graficos`, replacing `pizza` for the pie. The bar tests then bring that namespace in with a using-directive instead of relying on unqualified names. The plot rectangle becomes a sub-object, `area`, carrying `esquerda`, `topo`, `direita` and `base`. Layout that is the same for both charts can then probably be described by one type rather than four loose integers per chart. The test expectations do not move: 70, 30, 470 and 330 for the 500x390 case, 71 and 31 for the minimum size, and a zero-height bar sitting on `area.base` when every value is zero.

I am not rewriting the bar locale test in place to check the setlocale result. A single locale-independent reader should be tested once. It should run under the shared `teste::LocaleBrasil` helper, which now lives in test support and gains the localedef fallback from the table tests. That helper skips loudly through `EXIGIR_LOCALE_BRASIL` rather than passing silently. The table test drops its private `LocaleBrasileiro` class for that reason too.

With `LerValorBarra`'s test gone from this file, `<clocale>` is no longer needed here. The cases it covered must survive wherever the shared reading is tested: leading whitespace, trailing junk, a leading minus, the comma ending the number, exponent notation, and empty or non-numeric input yielding zero. I still need to confirm that the shared reader keeps those exact results, in particular "1,5" reading as 1 rather than 1.5. Otherwise the bar chart's behaviour on odd cells changes quietly.

Elsewhere, the extreme-input tests need `graficos::` qualifiers for both geometry functions. The pie tests switch namespaces and keep a check that a non-finite share prints "0.0". Every remaining call site of the old flat fields or the old namespace probably needs a look before this builds.